When a recorded script replays mouse gestures through the X server, its steps fire faster than the application reads the resulting events. Consecutive moves queue up unread, and X merges them, so drags and hover paths arrive coarser than a real hand's. Replay should pace each mouse step until the application has actually seen the previous one. A lost event must never hang the script.

Today ReplayInput is a plain class. xMouse drives the pointer through X (mousemove, mousedown and so on), and the runner moves straight on to the next step without knowing whether Qt has received the event. A hand never moves faster than the application reads. Our script does, so X collapses queued motion and intermediate positions vanish. Sleeping a fixed time between steps is a guess: too slow on a fast machine and too short on a loaded one. So I make ReplayInput a QObject and install it as an application-wide event filter in a new constructor. xMouse records the event type it expects (press, release or move) and the global position. The filter clears that record when a mouse event of that type arrives at that position. awaitingEvent reports whether we are still waiting. ReplayRunner::runNext checks it and re-polls on a 1 ms single-shot timer.

There are edge cases. A move to where QCursor::pos() already is produces no event, so in that case I expect nothing. A lost event must not stall the run, so awaitingEvent gives up after 2000 ms and lets later expectations show what was missed. The filter casts to QMouseEvent only after the type matches the awaited type, which may be QEvent::None. A test should check that a sequence of moves yields one Qt move per step, and that a no-op move does not block.